When a dithered image is shown with a palette picked from clustered Oklab centres, the result looks washed out. The darkest, lightest and most saturated colours never appear, because dithering can only mix between palette entries. The picked palette needs to reach the source's extremes.

Right now tableOf takes each cluster centre, snaps it straight to a NuLA colour with snappedNulaColour, and then sorts the table by lightness. A cluster centre is the average of the colours it stands for, so every centre sits inward from the edge of its group. Dithering only produces colours inside the hull of the palette, so a palette made of raw centres can't reach the original image's extremes. Contrast shrinks and colours lose saturation.

My fix is to push the centres out from their common mean by a fixed factor of 1.25 before snapping. That moves L, a and b alike, and it is cheap. The other option is to keep each cluster's extreme member, but that lets outliers take over. Snapping should still clamp anything that lands out of gamut, though I need to check that. The mean divides by centres.size() only inside the loop, so an empty vector never divides by zero. A test should check that the spread-out palette has a wider lightness range than plain snapping gives, and that a single centre stays where it is.